The source view class has grown too big. Besides the grid, the shown structure and the jump history, it also handles mouse selection, drag-scrolling, copy actions and copy-line/breakpoint commands. Selection and copying should become a part of their own, as bookmarks, find and the pop-up already are. Their behaviour must stay the same, including Alt+double-click marking and copying a single word.

Today TSourceView owns a TMark through a unique_ptr, and ConnectCommands builds it with line-text and width callbacks. The view also handles mouse down, move and up, drag-scroll with a timer, SourceTextX, EnableCopyActions, ActionCopyExecute and the copy menu items. In DoubleClickToken, the Alt branch does the work directly: it clears the mark, extends it to the token's start and end widths, finishes it, repaints the viewport and runs ActionCopyExecute. The new selection part owns all of this, so this spot should ask it for SourceTextX and for one call that marks the range and copies it. Reaching into its TMark instead would only keep the coupling alive.

Other things have to follow. The input filter routes mouse events to Selection_ and still sets LastMouseShift on press, because the Alt check here reads it. Ctrl+B goes to the selection's breakpoint copy. Marked() forwards to the selection, and the pop-up gets the selection for its copy items. Tests should check that Alt+double-click marks exactly the token, that a repaint probably still happens, and that the copied text is unchanged.